When a connection receives a large read holding many small packets, the pending event list grows one step at a time. Each regrowth allocates a fresh block and abandons the old one, which leaves fragmented small blocks scattered across thread caches. Receive handling should avoid this churn and allocate once per read.

In PostEvent, the evReceive case hands the read to Filter->DecodeEach. The callback then pushes one tTCPEventItem per decoded packet onto FPending, and those packets are queued together under one lock. Nothing sizes FPending ahead of time. A read carrying many records therefore makes the container grow repeatedly, and every discarded block ends up in the releasing thread's allocator cache. I want a single allocation sized for the read. I can't know the packet count before decoding, so I estimate it as size divided by a typical record size (128 bytes), plus one so that a read smaller than one record still reserves a slot.

The estimate is only a hint. Reads of smaller packets still grow the list past it. Reserving never shrinks capacity, so repeated reads only extend what is already there. Counting packets exactly would mean decoding twice. A test should check that all packets of one read still arrive in order, both when the reads are made of small packets and when they are made of large ones.